The alarm message box accepts any amount of text and any character, but the saved record keeps only 2048 characters, counts each line break as two, and turns every character the file's code page lacks into "?". Users therefore confirm one message and get a different one stored, cut or altered without warning. The message field should hold only what the file can keep, whether typed or pasted. The confirmation and the saved record should then show exactly that text.

Today Text2 is a plain QPlainTextEdit, so it holds whatever is typed or pasted, and the reduction to what the record can keep probably happens only when the file is written. I want the field itself to enforce the record's rules, which is why mainform should place a MessageField there. As edits happen, it counts a line break as CR LF, caps the total at 2048, and turns each unencodable character into "?". One emoji outside the BMP has to count as a single "?", not two, so I must work in code points, not UTF-16 units. Checking only at Set would leave the user looking at text that is never saved. Capping in the widget makes the field, the confirmation and the record agree.

The new case covers both ways text gets in. It types "Café ☕ über 😀" one key at a time, then pastes a line break, another cup and more x's than fit, followed by an end marker. Then it types "yz". The expected kept text is "Café ? über ?", a CR LF, "?" and 2032 x's, so 2048 in all. That means the paste is cut short, the marker is lost, and the later keys are refused once the field is full. The harness needs "write", "paste" and a "msglen" probe that reads Text2Text with breaks as CR LF. The case pins the length at 2048, the confirm text, and the armed record holding the same text.